The program's entry point does nothing today. Every run returns "not implemented", so no mode works from the command line. I want the entry to read the arguments and show usage when the command line is rejected. It should then open the capture device, report a readable error if opening fails, and run the handler for the chosen mode: image update, diag, net image, DAA read, or one of the config actions. Without this the tool cannot be used at all.

RunEntry is a stub that ignores its argument span and returns E_NOTIMPL. The parsers, usage screens and operation handlers exist around it, but nothing connects them. My plan is to declare the CDuzuVideoCaptureDevice first, so that its destruction closes it on every return path. Then I default the ModeOptions record to kModeNone and let ParseModeArguments fill it, passing ShowUsageAndExit as its callback. On failure I call PrintUsage with ProgramName(arguments). I still need to check that PrintUsage does not return, because the code would otherwise fall through to Initialize with a half-filled record. The per-mode parsers warn that a refused record may be partly filled. The options record has to live for the whole run, because the netimg texts are stored in it and the image file names point into the argument vector.

For dispatch I keep a small switch in an anonymous-namespace helper instead of a table. The config family uses several codes, since the cfg parser rewrites ModeCode to 7, 9 or 8. So IsConfigMode goes first and the single-code modes fall to the switch. The default returns E_INVALIDARG, which an accepted command line should never reach. If Initialize fails, I call ReportError with the HRESULT and return it unchanged. Tests should confirm that every mode code reaches its handler, including each rewritten cfg code, and that a device initialization failure is both reported and returned.